Some source files are wrapped inconsistently: certain calls break across lines where they would fit on one, while others run long. Bring the certification dialog, and the other affected files, in line with the project's formatting style so later diffs show only real changes, not rewrapping.

Today `DlgCertification::accept` calls `selection_.accept` with each argument aligned under the opening parenthesis across three lines. In the `WrongPassword` branch, `dialogs_.message` puts `UserDialogs::Icon::None` on a line of its own even though it fits after the `InvalidPassword` string. This looks like output from a narrower line limit than the rest of the code now uses. The config document's `saveTo` and the `ScanView` constructor show the same mismatch, while `DlgCertification2` and `ScanView::showProgress` have lines that run long.

I would rather run the project's formatter over these files than fix them by hand. That way the wrapping comes from one rule and won't drift again. The change must not alter tokens, only whitespace and line breaks. The wrong-password path still shows the message, refocuses `password_`, selects its text and returns, and a correct password still proceeds. No new behavioural test is needed. The existing dialog tests should pass unchanged, and a formatting check in the build would catch this kind of drift.